The process spin lock on `processLock` is taken and released in two places by hand-written code. The audio block in `clapProcess` uses a guard class private to its own file. `ClapHostApp::restartPlugin` uses its own lambda plus explicit stores. The two copies can drift apart, and the manual release is easy to miss. We want one shared implementation that both places use, with the release guaranteed.

`restartPlugin` currently spins on `host.processLock.exchange(1, acquire)` through a local lambda. It flips `running` off, stores 0 with release ordering, and calls `activatePlugin`. It then takes the lock again, sets `running` true, clears `stopAcknowledged`, and stores 0. The stream code has an identical `ProcessLockHold` class in an anonymous namespace, so the acquire and release logic exists twice. I will move that guard into a shared header, `standalone/process_lock.h`, and use it in both files. I am keeping the guard rather than exposing lock and unlock functions, because scope-based release covers every way out of the function, including an exception from the plug-in.

The first hold has to end before `activatePlugin` runs. Otherwise the audio thread would spin for the whole activation, so I put that hold in its own block. The second hold can last until the function returns, which keeps the `running`/`stopAcknowledged` pair atomic with respect to a block. The memory ordering stays the same: acquire exchange, release store. A test should check that a block that runs during activation sees `running` off and does not call into the plug-in. It should also check that after a restart, `stopAcknowledged` is false until a new block acknowledges a stop.